The shared helpers for rendering name/value map text sit in a header at the top of the source tree. Their free functions carry an ad-hoc "nvm" prefix and live in the global namespace. That makes them look like public API and risks name clashes. They should be clearly internal, kept with the other internal headers and inside the existing internal namespace. Behaviour stays the same.

Today several translation units include "NameValueMapText.h" from the top level. The free functions in it are global: nvmEmptyEntry, which returns a lazily built NameValueEntry made once under emptyEntry_once and never freed, and nvmValueText, which returns a value's text with a caller-chosen fallback. In this file, NameValueEntry::clone checks whether it is the shared empty model and if so returns a fresh entry. findOrCreateEntry hands that model to ovutil_internal::getOrPutEntry. The objectlib helpers already live in ovutil_internal under internal/, so the header belongs there too. Its functions then drop the prefix and become ovutil_internal::emptyEntry and ovutil_internal::valueText. I'm choosing this over a wider prefix or a static/anonymous-namespace approach because the helpers are shared across several files and need external linkage.

The header has to move into internal/ and its declarations go inside the namespace. Every includer switches to the new path: this file and the three others I know of, and I still need to grep for any more. The definition here becomes a qualified ovutil_internal::emptyEntry. The pthread_once initialisation and the identity check in clone stay untouched. The two local valueText wrappers in other files now forward to the namespaced function with their own fallbacks, nullptr and "". Nothing changes at runtime, so the existing tests should still pass. They should still show that cloning the empty model yields an empty entry and that the two fallbacks differ.